When a merged value is wider than its text box on the printed certificate, it is cut off, and the clerk has no way to have it set smaller so it fits. The batch tool is meant to gain a way to shrink such values, down to 70%. The main window should offer the same choice per user, and the choice should be remembered between sessions. Clerks should then only have to deal with the values that still do not fit.

Today Form1's runGeneration builds the GenerationRequest from the app folder, the two document paths, the output folder and GraduationMode(). The request now has a shrinkToFit field, defaulting to false, so the dialog needs to supply it. Nothing on the window carries such a choice yet. The setting also has to persist per user, and SettingsStore is where per-user values like the options path and printer offsets already live. I am adding shrinkToFit() and setShrinkToFit() there under a ShrinkToFit key. The value is stored as "1" or "0", matching the string style the store uses, and it reads as off when the key is absent.

I don't want a new checkbox placed on the twip-positioned layout. That would mean another place() call and a change to the tab order. Instead I am putting a checkable QAction, shrinkToFitAction, on the dialog and switching the widget to Qt::ActionsContextMenu, so a right-click shows the option. Its initial state comes from SettingsStore when the dialog is built, and toggling it writes straight back and syncs. runGeneration then reads isChecked() when building the request, so the run uses whatever is currently ticked.

One edge to check: ActionsContextMenu on the dialog probably applies only where a child widget does not supply its own context menu. Right-clicking inside Text1 likely still gives the line edit's menu, which is acceptable. A test should pin down the following. The action starts from the stored value, and absent means off. Toggling it persists "1" or "0". A run passes the checked state into GenerationRequest.shrinkToFit.